Hiding password and secret values in logs and console output is implemented several times over: two identical name checks and three separate "*****" constants. These copies can drift apart. One shared rule should decide which names are secret and how their values are shown, so every tool masks the same names the same way.

Today repinfo has its own IsSecretName, Shown and kMasked. The ini auto-edit header declares a second, global IsSecretName and kVrnMaskedValue. The URL query builder keeps a private kMask, and the configuration extractor calls LoggedValue, which is probably yet another copy. Both IsSecretName bodies lowercase the name and look for "password" or "secret". Several callers, such as the schema property log, VRNBuild::ReadVariables and the "adding to AE" record, repeat the same ternary inline. I want one header in the text library that holds the masked constant and a single helper taking a name and a value. I will replace the ternaries with calls to that helper instead of keeping repinfo::Shown as a wrapper. A wrapper would leave two names for the same thing.

BuildQueryString keeps its exact-name checks for password, newpassword and confirm. It only switches to the shared constant, and EncryptedOrMasked falls back to it. AE::SetPattern keeps its explicit masked flag. The repository-names test needs the new include and the renamed call. It should keep pinning the substring rule in any case: "ssl-pkcs12password2", "SSL_PKCS12PASSWORD3", "client-secret" and "Password" are masked to "*****", while "pass", "tcp-host-name" and "repositoryname" are shown plain.